The spectra and run commands each state their own upper limit for --steps, one as the uint32 maximum and the other as a literal 4294967295. Both limits come from the same fact: the node's "steps" input holds 32 bits. They should share one definition, tied to the node session, so they cannot drift apart.

In the spectra command, --steps is bounded by std::numeric_limits<uint32_t>::max(), which is the only reason <limits> is included. The run command uses its own kLargestSteps constant, 4294967295ULL. The values match, but nothing links either one to NodeSession::SetSteps, whose uint32_t argument feeds the node's 32-bit "steps" input. That input is the real constraint. I could keep the numeric_limits call and copy it into run. I would rather give NodeSession a uint64_t constant, kMostSteps, with a comment naming the 32-bit input. Then both commands pass it to AddCount, and the bound lives next to SetSteps.

With that in place, kLargestSteps can go from run, and <limits> can go from spectra if nothing else there uses it. Users should see the same limit as today, with 0 still meaning all events. A test should check that --steps 4294967295 is accepted and 4294967296 is rejected in both commands.